The order-writing tests cover bad values but leave three behaviours of an import run unchecked. First, what happens when the order's payment values are missing: absent Condicao, Tabela_Preco or QtdeParcelas, versus absent FormaPagamento. Second, whether each item's stored time is taken when that item is written, rather than once for the whole order. Third, what happens when a row just inserted cannot be found again by the lookup that follows it. I want tests that fix each of these, so that a later refactor cannot quietly change what gets stored, which error message the user sees, or whether a failed order leaves partial rows behind.

The existing tests loop over cases of malformed values and check that the order fails and that nothing is written for it, using totals such as db.Count("cliente") summed to zero. Missing values are a different input: the element is not there at all. That path is not pinned down, and neither is the timestamp on items_pedido or the check that re-reads a row after inserting it. I am writing tests for behaviour the writer is meant to have. Any test that fails against the current writer will point to code that still needs a look.

For absent values I build one order head with Codigo, Data, Valor and ValorFrete, and vary only the payment elements. With FormaPagamento 3 and nothing else, the stored row should be forma_pagto 3 and "0" for condicao, tabela_preco and quant_parcela, with no messages. With FormaPagamento absent, the missing value reaches integer conversion as empty text. The run should then fail with kErrorPrefix plus "'' is not a valid integer value" and store no pedido row. I clear pedido and shell.messages before each case, because both cases reuse code 61.

For per-item time I don't want to rely on a slow run happening to cross a second boundary. The shell already counts yields, so I use an on_yield hook. The yields are the order element and then one per item, so the third yield comes just before the second item. At that point the hook waits, sleeping 20 ms at a time, until std::time moves to the next second. That needs <chrono>, <ctime> and <thread>. I then assert exactly 3 yields, so a change in how yields happen shows up as a clear failure rather than a confusing one. The time checks are: two distinct data values, min before max, and items ordered by data as 1 then 2. If the fixture's shell has no on_yield hook, it probably needs one added next to its yield counter.

For the failed re-lookup, the cleanest way to make a just-inserted row invisible is a BEFORE INSERT trigger that changes the stored value. For cidade and bairro it appends '*' to nome, for cliente it appends '*' to cpf, and for pedido it sets usuario to 47, while the lookup for the new order asks for usuario 46. Each case expects its own message, ending with "Pedido 90 gravado não foi encontrado no banco de dados" for pedido. The order includes an item and a parcela, so the check that cidade, bairro, cliente, pedido, items_pedido and parcelas_pedido all end up empty really tests that the whole order is undone.

The trigger is always named mangle. I drop it right after RunImport, before any assertion, so that a failing expectation cannot leave it in place for the next case. The zero-total check also shows that the earlier cases leave no rows behind, since nothing is deleted between them. If that ever fails, the trouble is in rollback, not in leftover state from the test.

Together these tests pin down: the defaults and the error text for missing payment fields, that the current time is read per item, and the all-or-nothing write with the exact message when a lookup misses.